When a config reload changes only where a TCP or UDP forward goes (its target, name or backlog) but keeps the same `from` address, the reload should keep the forward listening on its existing socket. Today that case is handled as a brand-new forward rather than carrying over the socket the old forward already has bound on that address.

Today addTcpForward and addUdpForward first try to claim an unchanged forward from staging. The TCP match needs the same relay port, `to`, target name and accept backlog. The UDP match needs the same relay port, `to` and target name. If nothing matches, they call create() with `from`. That opens a new socket on an address the old forward still holds, because the old configuration stays alive until the swap. So a forward whose destination changes cannot bind its own `from`, and the new socket is not the one the old forward was listening on.

The fix is a second pass when staging exists. It claims any staged forward with the same `from`, whatever its other fields, and builds the new forward from that one's bound socket with createReplacing. If createReplacing fails, I return false, as the create path does, instead of falling back to create(). The fallback would only try to bind an address that is taken. Otherwise only the socket moves, so the reload summary should still count one removed and one added forward per protocol.

The test binds TCP and UDP on one fixed port, reloads with new destinations, and checks that summary. It then drops the old configuration and confirms the new targets appear in the status. Last, it checks that parsing the original text still fails, which proves the address stayed held.